Each sample in the loudness-following loop now takes one whole core step. That step covers the crossover, the envelopes, the threshold divisions and the cutter gain, and it runs between the follower's filter updates. The thresholds for the run are also planned before the run starts. This couples the gain work to the serial per-sample chain, and the processing loop is probably slower than it needs to be. I want the per-sample loop to carry only what must run in sequence, with the gains worked out afterwards for the whole run. The output, the cutter gains and the behaviour at block ends must not change.

For each run up to the follower's block end, the code plans the thresholds for every sample but the last. Then, for each of those samples, it feeds the follower and calls `cut`, which runs `cores.step` with that sample's threshold. After that it handles the last sample on its own. It feeds the follower, ends the block, takes the new loudness if the block moved it, plans the last threshold and cuts. `step` mixes two kinds of work. One is the state recurrence: the two low-pass stages, the envelope and the flush. The other is stateless: the detector and cutter gains with their divisions, which need the threshold. Because the two are interleaved, every sample waits on its threshold and the divisions sit inside the follower's loop.

I split the step into `advance`, which carries the state, and `settle`, which is pure given what `advance` returns. The per-sample loop then covers all `length` samples and runs only the follower and `advance`. The results go into a per-run buffer of `CoreQuad::Advanced`. After `follower.end`, I plan the thresholds for the first `last` samples. I take the loudness only if it moved, then plan the last threshold, then settle every sample in order. Planning the first `last` thresholds before `takeLoudness` keeps them exactly as they were, and only the last sample follows the moved loudness. `step` stays as advance followed by settle, so other callers keep working.

There are a few things I still need to check. The buffer is sized `runLength`, so `samplesToBlockEnd()` must never go above that. In the retuning case, `loadCoefficients` now runs inside `advance`. If `settle` or `cutterGain()` reads any coefficient or member state that a later `advance` overwrites, the results would drift, so I must check exactly what `settle` touches. The odd-run silent frame from `takeFrame` must keep leaving the cores at full gain. A test should compare this path with a plain per-sample `step` and expect bit-identical `cored` and `cutterGains`. It should cover odd and even run lengths, runs whose last sample moves the loudness, stereo and mono, and retuning on and off.